The moon-window table header is off by one column: "hours", "peak tx", "peak rx" and "dgrd dB" sit one character to the right of the figures beneath them, so the table reads crookedly. The header should line up with the rows, and every data line should read exactly as it does now. Separately, the window rows and the planning report each format text in their own fixed-size buffer of a different size. One shared way of building these lines is wanted, so both reports behave alike and can be fixed in one place.

Today WindowLine formats each window with std::snprintf into a local char[200] and returns it. PlanningReport has its own anonymous Printf helper that does the same thing into a char[256]. These are two copies of one idea with different size limits, and either could cut off a long line without any sign. I plan to move both onto one shared formatting function in the moon namespace and drop each file's own buffer and its <cstdio> include. That is cleaner than keeping Printf and making the window code call it, because Printf is file-local to the planning report. Whatever limits the shared function has then belong to one place. The format strings and arguments stay exactly as they are, so no number or marker changes.

The header is a separate slip. A row is two spaces, the start time and its "<" marker, two spaces, the end time and its ">" marker, two spaces, then the %6.2f hours field. If FormatUtc gives 20 characters, which the position of "end" in the header suggests, the hours field ends one column before "hours" does in the header now. Taking one space out before "hours" right-aligns it over the field. That also moves "peak tx", "peak rx" and "dgrd dB" over their %7.2f and %5.2f columns, since the gaps after it already match the two-space separators.

A test should print a known window, with and without open ends, and check that each header label ends in the same column as its field. It should also pin the full row text so the move to the shared function changes no characters. The planning-report lines need the same byte-for-byte check, and the "none" case stays as it is.